A loaded VST3 plug-in's editor cannot be opened from the application at the moment. The plug-in view should be openable and kept while the application shows it. Size changes the editor asks for should reach the application as plug-in events, and the editor must be closed before the objects it belongs to are torn down.

VSTModule::Internals holds the loaded plug-in's state: the last error, the service timer on the plug-in thread, and the queue of pendingEvents that already carries VSTPluginEvent values back to the caller. It has nothing that owns a plug-in view. I'm adding a PluginEditor member and giving it a callback that pushes an editorResized event carrying the new VSTEditorSize onto pendingEvents. That way, resizes travel along the same path as the other plug-in notifications instead of needing their own channel. The object has to be destroyed before the component and controller it refers to. I should check whether the destruction order of the members gives that on its own, or whether teardown needs to close the editor explicitly.

The callback captures this and writes to pendingEvents. So I also need to check which thread a resize can arrive on and how pendingEvents is guarded. The test plug-in gets a hasEditor config and a recording view, and the Recorder can wake it, edit and resize from it. Tests should pin down the following. Opening the editor works. A resize from the editor shows up as exactly one editorResized event with the requested width and height. An edit made from the editor reaches the host. Unloading while the editor is open closes it first.